A transfer reading from the serial port checks the input queue once a millisecond until enough bytes arrive. That busy polling burns CPU, and it wakes the reader once per byte when a block is read byte by byte. The wait should sleep in the system until data actually arrives. A stop request from another thread must still end it promptly, and a lost device must still be reported.

Today the session's WaitForQueued loops up to `polls` times. Each pass calls ClearError to read cbInQue and then sleeps 1 ms. The loop pauses briefly on a lost device, and it gives up when no transfer runs. I want a platform call in this header that blocks until `length` bytes are queued or a steady_clock deadline passes. It would sleep in poll() until the first byte, then for the line time of the missing bytes at the configured baud rate, capped at 10 ms a step, and go back to poll() when nothing new came. Just sleeping in poll() per byte would still wake once per byte. So I pass a `burst` count, at least `length`, for bytes known to be on their way, and the wait can keep sleeping until more of the burst has crossed the line.

The result needs four outcomes, not a bool. Ready and TimedOut are the obvious ones. Woken is for when SetEventMask was called, so a caller that can be stopped checks its flags and waits again. Lost is for a device that has gone. The port wrapper returns Lost while closed. The session tracks the remaining burst and resets it on purge. Tests should pin down that a stop wakes the wait, that the deadline is honoured, and that a lost device returns Lost without spinning.